Text editing has no shared floating format panel for rich-text formatting such as colour. There should be one app-wide panel that every text edit uses, and it should be torn down cleanly when the application quits, before settings are saved.

Right now the AppController constructor builds the page factory and a CQtColorPanel, then fills in the document window services. Nothing owns a rich-text format toolbar, so text edits have no single panel to connect to. I'll make AppController own one CRichEditToolBar in a unique_ptr, m_formatPanel, and hand it the colour panel pointer. One app-level instance makes more sense than one per window or per edit, because the panel floats and is shared the same way the colour panel already is.

Order matters. The toolbar holds a raw pointer to m_colorPanel, so it has to be built after the colour panel. In applicationWillTerminate I'll reset it after m_documentController and m_windowFactory, so the document side is gone before the panel it connects to, and before settings are saved. The member has to be declared in the header, and how edits actually find the panel still needs wiring elsewhere. A test should check that the panel exists after construction and is released on terminate without touching a freed colour panel.